The pitch helpers and guitar view index fixed-size arrays with raw subscripts, so an off-by-one or bad index silently reads or writes out of bounds. Array access in these places should be checked consistently so a mistake is caught at once instead of corrupting state.

Right now OpenPitch guards its string argument with a range test, but then reads kOpenStringPitch with operator[]. NaturalPitchClass reads kNaturalPitchClass with an index that goes through Modulo(degree, 7). Both look fine locally, but the guitar view does the same thing with fretLine_, stringLine_, positions_, options_ and kFretDistance. Some of those indices come from arithmetic like j + 1 or IndexOf(s, k), and nothing checks them. I want every array read and write in these spots to go through one checked accessor, At. Ad-hoc guards stay as they are, because the range test in OpenPitch still picks 0 for strings outside 1..kStringCount.

These helpers are constexpr, so At has to be usable in constant evaluation. It also has to return a mutable reference, because the view assigns through it, for example At(fretLine_, j + 1) = .... std::array::at throws, which is awkward here, so I will probably use a project helper. I still need to confirm that it exists and how it reports a failure. Tests should check that OpenPitch returns 0 outside 1..6 and the table value inside. They should also check that NaturalPitchClass wraps negative degrees, and that fretLine_ indexing stays valid at fret 25.